The batch tool's --format tests repeat checks that live elsewhere. The CSV-and-workbook test reopens every saved workbook with the program's own reader and compares each cell to the text table, decimals and percent signs included, which the export tests are meant to do. A separate test re-checks the refusals of an unknown format and of xlsx without a folder, which batch case files should own. It also carries its own file-reading helper. The goal is one home per check, so that a change in workbook layout or error wording means one edit, and the --format test stays about output formats and file names.

Today WritesTheSameTablesAsCsvAndWorkbooks does two jobs. It turns each text table into the CSV it should match, with tabs to commas and CR to CRLF, and compares that to the written file. Then it opens the matching .xlsx through openWorkbookSheet on the "Results" sheet. It walks the records alongside the table's rows and compares every cell. To make a number comparable it uses the local asShown helper, which takes the decimals and any trailing % from the shown text and calls formatPercent or formatFixed. That needs data/NumberText.h, data/TableSource.h and sstream, and the CSV check uses a private readFile. RefusesAnUnknownFormatAndAWorkbookWithoutAFolder checks that "--format pdf" exits with 1 and mentions --format. It also checks that "--format xlsx" without --out exits with 1, prints nothing to stdout, and gives the exact stderr line about needing --out DIR.

The problem is duplication, not a bug. Workbook cell contents belong to the export tests, so this file ends up pinning the writer's number formatting a second time. The refusals look like what the batch case files are built for: a command line, a status and the expected output. Other suites are being pruned the same way, with hand-drawn scale frontiers moved to scale-*.case and the priced-edge "do not fit" check dropped. I want this file to follow that pattern.

I don't want to delete the workbook side entirely. Whether --format xlsx writes one workbook per table, named after the caption, is still this option's business. So I keep a check that the file exists beside the CSV. I leave a comment pointing to ExportTest for cell-by-cell read-back. Before relying on that, I need to confirm ExportTest really reads batch-written workbooks back cell by cell, including percentages and fixed decimals. For the refusals I have to confirm the refused-*format*.case files cover both the pdf case and the xlsx-without-folder case. They should also hold the exact message "--format xlsx writes workbooks into a folder: give one with --out DIR." and the empty stdout. Otherwise those checks would quietly vanish.

For file reading I switch to test::fileText, which probably lives in the shared batch test support already. I need to check that it reads in binary mode. The CSV comparison depends on CRLF surviving, and a text-mode read could fold line endings on some platforms. With readFile, asShown and the workbook reader gone, the NumberText, TableSource and sstream includes have no users and go. The fstream and filesystem includes stay for the rest of the fixture.

What the remaining test pins down stays as before, apart from the workbook contents. The CSVs match the text tables byte for byte, and their concatenation equals the CSV run's stdout. Each caption has a .xlsx in the xlsx folder. No stray banks_FDH_RAD_OUT_Window0.txt appears in the csv folder. The negative-data note test is untouched.